The keyboard's light strip, the row of lights beneath the keys, stays dark in every keyboard effect that draws by position: column breathing, the snake, rockets, mosaic, glitter and the others. The position table only covers the board's keys, so those effects have no place to put the strip and leave it black. The preview then shows a strip the real device would light. The strip should take part in these effects as a row under the board, stretching evenly from the first column to the last, so that positional animations carry through to it.

Right now derive_places builds an array of kBoardLights places. It sums each light's column positions from the column table. Any light the table leaves out gets a place from continue_run, which extends the run of the lights numbered before it. The array stops at kBoardLights, so the strip lights that follow have no coordinates, and every effect that loops over board_lights never reaches them. That is why the strip stays dark.

I want to grow the table to kPlacedLights, which covers the board plus the strip, and give the strip its own places rather than running it through the column table or continue_run. Extrapolating from the last macro keys would push the strip off along the macro column, which is the wrong shape. So each strip light sits at kStripRow, and the x positions are spaced by (kBoardColumns - 1)/(kStripLights - 1). The first strip light lands at x 0 and the last at the last column. The placed and sums arrays stay at kBoardLights, because the column scan and the run logic only concern board keys. continue_run's parameter type has to follow the new array size. Since kStripRow lies below the board's bottom row, the existing bounds check in the tests must now loop only up to kBoardLights.

The callers need to follow. The winding track, draw_rocket, mosaic and glitter should iterate up to kPlacedLights or placed_lights, and the per-light state arrays must be large enough for that. A test should pin the first strip light at (0, kStripRow) and the last at (kBoardColumns - 1, kStripRow). It should also check that kStripRow is below the board and that x increases strictly along the strip. The effect tests should expect the strip to light up in most modes, while lights beyond kPlacedLights stay dark.